When the application factors are taken from the load spectrum, the pair calculation currently writes the spectrum's values over the entered KA H and KA F. The user's own values are then lost for the next calculation and for the saved file. What is wanted: the spectrum's factors are used for the load capacity, while the entered factors stay exactly as the user gave them. The result tables and drawing tables should report the factors actually used.

In this result-row table, the flank and root sections print p.KA_H and p.KA_F directly. Until now that was correct, because the pair calculation copied LoadSpectrumKA_H and LoadSpectrumKA_F into those fields whenever KaFromLoadSpectrum is 1. Once that copying stops and the entered values are kept, these rows would show the entered factors rather than the spectrum's factors that ISO 6336, DIN 3990, CalcStrength and CheckInputs calculate with. The rows would then disagree with the stresses listed next to them.

So the "application factor" rows for KA H and KA F need to read ApplicationFactorH(p) and ApplicationFactorF(p). These return the spectrum values while SpectrumFactorsInForce is set, and the entered values otherwise. I prefer this accessor to having the reports test KaFromLoadSpectrum themselves, because the flag is set by the pair calculation and so reflects the factors that were actually in force for that result. The CAD K-factor and application-factor tables also need the same accessor. The test should pin down that, with the spectrum chosen, the accessors return 1.1 and 1.2 while g.KA_H and g.KA_F remain 1.25 and 1.5.